The demo database tool and its tests write the study database's table names (BDIC, JTDIC, STDIC) and column names (文番, 記憶, 回数, 問正コ, 読上, 英語, レベル, 発同日コ) out by hand as string literals. If the study database ever renames one, the demo file still builds but no longer matches what the program reads. The demo code should take these names from the study database's own definitions. Its row types are named generically (WordRow, SentenceRow), which is likely to clash or confuse once that code is brought in. They should get names that mark them as demo-only. The demo content and its tests should otherwise keep working as they do now.

The demo tool keeps its own copy of every name the study database uses. makeDemoDatabase seeds its set of used table names with the literal "BDIC". standardDemoContent names the first two word tables with the literals "JTDIC" and "STDIC". The lesson-line builder filters on the literal "JTDIC". writeRows opens "BDIC" and fills each recordset with pairs keyed by literal column names. Nothing ties these strings to the definitions the real program uses, so a schema change would only turn up when a built demo file failed to open or read. I want the demo code to include study/database/StudyDb.h and use its table constants and fld… field constants in every one of those places.

Bringing that header into the demo sources causes a naming problem. The demo header declares plain WordRow, SentenceRow and WordTableRows structs. Those are the obvious names for the study side's own row types, so they probably collide with, or at least read as the same thing as, what StudyDb.h provides. I could wrap the demo types in a namespace. But every existing caller uses them unqualified, including the tests, so a namespace would still mean touching all those sites and would add qualification noise. Renaming them to DemoWordRow, DemoSentenceRow and DemoWordTableRows is just as wide a change and says plainly that these are "rows exactly as they are stored" by the demo builder. The struct members stay the same, so the rename is purely mechanical.

The rename has to reach everywhere the types appear: the declarations and the DemoDatabase vectors, the signatures of makeWordRow and makeSentenceRow, the locals inside makeDemoDatabase, the loops in writeRows and buildDemoDatabase, the lesson-line builder, and the test file. The test file only iterates db.wordTables and db.sentences with range-for over the old type names, so each of those loops just takes the new name. None of the assertions change.

A few edge points need care. makeDemoDatabase compares each incoming table name upper-cased against the set, so the BDIC constant needs to be upper case for the duplicate check to keep catching "bdic". I should confirm how StudyDb.h spells it. The lesson builder compares table.name to JTDIC with exact equality. That stays consistent only because standardDemoContent now takes its name from the same constant, which removes one way for the two to drift apart. The specialist table keeps its demo-local name, since it is not part of the study schema. The field constants have to equal the column names that createSentenceTable and createWordTable produce, or store() will fail with "cannot store …". I'll look at the schema code to confirm they come from the same place.

I'm deliberately not changing the contents of any table or record, the cp932 checks, or the order in which tables are created. This is a rename plus substituting constants for literals.

For tests, the existing DemoContentTest cases are what should pin this down: the database still builds, the sentence count stays at least 140 with its 中学/高校/専門 ranges, every word and sentence record passes its checks, and everything encodes in cp932. Those prove the rename lost nothing. A useful addition would assert that the built demo has a JTDIC table and a non-empty lesson list. Better still would be building a demo file and reading it back through the study database's own access code, which would catch any mismatch between the constants and the schema.